When a handheld loses power while it is putting a freshly received data set in place, the next start can open a set that is half old and half new, with received files still left under their temporary names. This mixed set then gets used as if it were valid. The next start should finish the install that was cut short before anything opens the data, so the handheld always works on either the old set or the whole new one. It should also leave no temporary files or leftover bookkeeping behind, and ask the user nothing.

Today `HandheldApp::StartUp` reads the sync settings, sets the network mode, installs the process data file set and then calls `OpenDataFiles` straight away. Whatever state the data folder is in at that moment is what opens. The install of a received set is a sequence of changes: flushes of the received files and their folder, then moves from the received names (the name plus `kReceivingSuffix`) onto the real ones. A power loss partway through leaves some files moved and others still carrying the suffix, and nothing at start notices.

The received files are complete and flushed before any of them is moved, so the sensible recovery is to roll forward rather than back. I will have the install record a journal in the data folder before its moves. At start, before `OpenDataFiles`, a call to `sync::FinishInterruptedChange` on the data folder for the current sync mode completes the moves and removes the journal. If that fails, the start shows the message in a box captioned `kTrugoCaption`. For this, `HandheldApp` has to keep the `FileSystem` it is given as `fs_`, not only pass it to `DataFileSet`. Each step of the install also has to be repeatable. `InstallSettings` now returns early when the received file is already gone. The merge of new settings over the old tail gives the same bytes on a second run, and a first-download move is followed by a folder flush.

The awkward cases are a loss between moves, a loss during the settings assembly, and a start where some names are already in place. The early return on a missing received file covers the last of these. The data folder depends on `NetworkSyncMode`, so recovery must look in the same folder that will be opened.

The test should produce a real cut-short install rather than fake one. It writes a sample set of 50 records and copies each file into the data folder under its received name. It then runs `InstallReceivedFiles` through a `PowerCutFileSystem` that allows the file flushes, the folder flush, the five journal changes and four moves. It asserts that the install fails and that the journal exists. A fresh start must then succeed with no unexpected prompts, `LocalDataPending()` true and 50 sows. Once the files are closed, every name must be present, nothing may end in the suffix, and the journal must be gone.